In the prize form, the "Premiar" button still carries the leftover name bsSkinButton1, and its click handler is bsSkinButton1Click. That name says nothing about what the button does, and it doesn't match cmdCerrar right next to it. Rename the button and its handler so they describe the action, in line with the other forms that are being tidied the same way. Behaviour must stay exactly as it is.

Today TfrmPremios builds its "Premiar" button through gvb::ui::ButtonRow. The member is bsSkinButton1, the Qt object name is the string "bsSkinButton1", and the slot is bsSkinButton1Click. That slot loads each row and closes the form, or closes straight away when Tabla->RowCount() is 0. setBusy also lists the button among the widgets it disables. The name is opaque, and the sibling button already follows the cmd prefix, as in cmdCerrar. I'll rename the member to cmdPremiar, the slot to cmdPremiarClick, and the object name string to match. I'm not adding an alias or a comment on the old name, because a pure rename keeps every call site honest.

Three places in this file touch the name: the construction with its lambda, the definition of the slot, and the initializer list in setBusy. The header declarations also have to change, both the member with its "Premiar" comment and the slot with its doc comment. TfrmPremios_new gets the same treatment, with BitBtn1 becoming cmdProcesar. The object name is visible to anything that looks widgets up by name, so I still need to grep for "bsSkinButton1" in lookups, tests and stylesheets. A test should find the child named "cmdPremiar" and check that clicking it on an empty table closes the form.